Calling Quit from a running handler stops the main loop without closing the window the way a user close does. The window's placement is then probably never saved. Quit should act like the user closing the window, but only once the running handler has handed control back. DrawNow should repaint the whole window, not only the view. The tests should also cover two more things. A handler that blocks the loop must not cause a burst of catch-up interpreter slices afterwards. Menus must show the router's check states when they open and run the item the user chooses.

Today MainFrame::Quit calls gui::QuitMainLoopLater. That ends the loop but does not go through the window's close. The close path is probably where the placement is written to the settings store, so a scripted quit loses what a user close would save. DrawNow calls window_->PaintViewNow, which refreshes only the view area. Anything else in the window that has changed stays stale until a normal repaint. For Quit I want the same path as a user's close request, deferred until the running code hands back. Closing on the spot from inside a handler would tear the window down under code that is still running. So Quit will call window_->CloseLater, and DrawNow will call PaintWindowNow.

The Quit test runs a handler that calls frame_->Quit, sleeps 50 ms and records closed_ while still inside. It expects the window not to have closed yet. It then pumps until closed_ turns true. It checks that SettingsStore("frame_gui") holds CmdPanelHeight as 0, which proves the close path saved the placement. I still need to confirm that CloseLater really defers past the handler, and that the close handler is what writes that key.

The timer test gains a second half. A handler holds the loop for 300 ms, the call log is cleared, and a 15 ms pump follows. At most three RunInterpreterSlice calls may appear. This pins down that the timer drops the ticks it missed rather than firing them all in a burst once the loop is free. I should check that the timer setup really coalesces missed expirations. The bound of three leaves room for a tick or two inside the pump itself.

The menu test sets mode_ to 3. It registers router handlers and update handlers for kLockedScale, which checks with state 2, and kIdleProcessing, which checks with state 1. It opens the frame and counts view-coloured pixels in the window. It clicks the third menu-bar title at x + 105, y + 12 and expects more than 20000 fewer view pixels while the menu is open. A menu opened by the mouse starts with no item selected, so Down, Down, Return picks the second item, Zoom. The test expects the log to end with "mode 10021" and lockRuns to stay 0. After 300 ms the view pixel count must equal the count from before, showing the menu has closed. This test sits after the anonymous namespace's closing brace; that is harmless, but I may want it inside.